Every statement that carries values is prepared anew each time it runs, and each preparation costs a round trip to the server. The system runs the same few statement texts over and over, so this wastes time. Statements should be reused between runs, and must keep giving correct results after one fails inside a rolled-back transaction, and after the connection is closed and opened again.

Right now `execute` and `query` build a fresh QSqlQuery for every call. The free function `run` then calls `prepare` whenever values are given, so a text that runs a thousand times is prepared a thousand times. I will make `run` a member of Connection and give it a hash from statement text to a prepared, forward-only QSqlQuery. On a hit it only rebinds by position and executes. Statements without values still go through a plain query as they stand, because PostgreSQL prepares only statements that read or change rows. To keep the cache bounded I clear it once it reaches 512 entries. That is cruder than an LRU, but it is simple. Entries hold server-side handles, so `close` must clear the hash before the database is removed.

The risky cases are reuse after an error and reuse across a reconnect. A kept query that failed must be finished so it does not hold a stale result, and the error text has to be taken before `finish`. The test should run one insert text repeatedly, including inside a Transaction where a duplicate key throws and the transaction rolls back. It then checks that the rolled-back row is gone, that a fresh insert and a read through the same texts work, that an empty result reads back as zero rows, and that a close and reopen still answers correctly.